A firmware file sent over Ethernet is checked against the whole firmware window, 0 to 0x23EDFF, but the Ethernet job only sends and checksums 0 to 0xEFFFF. A file whose data all lie above that range passes the check. The job then sends no block, and the device accepts its own erased range as the new firmware.

Each path should judge a file by what its own job actually loads. A file with nothing that path would send should be refused with the "no data" box before anything reaches the device, so the device keeps its firmware and project.

Right now `TDownloadAction` carries a single window, `first`/`last`. It serves as the download image, and `ReadDownloadFile` also hands it to `CheckHexWhole` as the range where the file must hold data. Both paths use it the same way. For firmware that window is 0 to 0x23EDFF, whether the user picks Ethernet or USB. For a project it is `TProjectData::FlashStart` to `FlashEnd`, and the USB path even builds its throwaway image from it.

The trouble is that the Ethernet firmware job in `TFirmwareDownload` walks only 0 to `kRangeEnd` (0xEFFFF), in 240-byte blocks, and it skips blocks that hold nothing but 0xFF. Consider a file whose only run sits at 0xF0000, at 0x200000, or at the last byte 0x23EDFF. It satisfies the current check, yet the job sends no block, and the device's erased range matches the expected checksum. The same thing happens with a file that has only 0xFF bytes inside the range next to real data outside it. `CheckHexWhole` sees data in the window, but nothing is actually sent.

I'll split the action into three windows. The image window stays as it is, because it decides which records the image takes; a record at 0x23EE00 still fails as outside the flash range. Each path then gets its own job window for the "must hold data" check:
- Ethernet firmware uses `kRangeStart`..`kRangeEnd`.
- USB firmware uses `TDownloadRS232`'s firmware window, 0 to 0x23EDFF, because the bootstrap loader sends every line.
- USB projects use `kSoftwareFirst`..`kSoftwareLast`.
- Ethernet projects use `TProjectDownload::kAreaStart`..`kAreaEnd`.

I'll put the USB windows in `TDownloadRS232` and have the existing firmware constants elsewhere refer to them. That keeps the numbers from drifting apart.

A window alone can't catch the 0xFF-only case, because `CheckHexWhole` counts any byte as data. So I'll add an optional predicate, `ethernetSends`, which `ReadDownloadFile` runs after the whole-file check passes. If it returns false, I set `whole.gap = THexGap::NoData`, and the refusal comes out as the same "no data for the firmware" text. `TFirmwareDownload::SendsData` will answer it by calling `RangeHasData` over the job's range, so the question is answered by the same code the job uses to skip blocks. Keeping a separate copy of that rule in the shell would be the obvious alternative, but it is exactly how this gap opened. Projects pass `nullptr`, since I only know the firmware job's skipping rule.

Some edge cases matter here:
- Data across 0xEFFFF: the part inside the range goes and the rest is dropped, which is still a valid download, so it must pass.
- The range's last byte alone must pass.
- Over USB, files at 0xF0000 and 0x200000, and across 0x23EDFF, must still reach the USB routine. A file only at 0x23EE00 must be refused as having no data.

The USB project image now uses the USB job window rather than the flash section. That needs a look against what the library really reads, and the comment there should say so. A refused Ethernet file must still leave the empty image installed, and that already holds because the real image is installed only after a successful read.

Tests should cover two things. First, for each of those cases and each way: whether the file reaches the device or the USB routine, which box text appears when it is refused, and that firmware memory, project memory and firmware request counts are unchanged. Second, `SendsData` on its own:
- null, empty, and 0xFF-only inputs give false;
- data only above the range gives false;
- the first and last byte of the range give true;
- one data byte among 0xFF bytes gives true.

Each `SendsData` result should be checked against whether the real job issues data requests.